The envelope size dialog accepts a width or height of any size, as long as it is at least 2 inches. A page cannot be larger than a fixed limit per side, so an envelope larger than that should be refused. The refusal should name the box that is too large, and the dialog should stay open.

Right now EnvelopeSizeForm::save reads the shown lengths as inches. It then checks, in order, that height and width are at least 2, then that name and description are not empty. It has no upper bound at all. I'll add two more checks after the existing ones: height first, then width, each compared with kLargestPageSideInches. I'll pull that limit and pageSideTooLargeText from framework/PageLimits.h rather than writing a new literal, so the envelope limit can't drift from the page limit. The comparison is strict (>), so exactly 200 passes and 200.01 fails. The message takes the box's caption. To keep the caption and the dialog's label the same, I'll add kWidthCaption and kHeightCaption to the header and use them in the dialog's form rows too.

The header comment on save needs the new order spelled out. The form tests should pin down several things. A height is refused before a width when both are too large. The small-size and name checks still win over the new checks. 200 and "200.00" are accepted. The dialog test should show the message as information and leave the dialog open in both add and edit mode.